The jib zones view and the jib helpers (jibTailOf, jibZonesLayout) are keyed on a raw Build value, while the rest of the layout code already works from a profile. Construction and lookup of jib zone data should go through the build's profile, so jib handling follows the same single source of truth as the other blocks.

Today JibZonesView takes a byte array and a Build, and the layout helpers jibTailOf and jibZonesLayout are also called with a Build. Elsewhere, for example in layoutsOf, the other block layouts are resolved through layoutFor(BlockKind, profile), so jib is the odd one out. That mismatch means the jib tail is probably decided from the build identity instead of the profile that describes it. I am switching the jib entry points to take the profile, and callers obtain it with profileFor(build). I could keep a Build overload beside the new one, but that would leave two ways to key the same data. I would rather have the compiler catch every call site that still passes a Build.

In this test file, that means the parameterised PinnedJibBytes case and the PinnedJibView test now construct their views from profileFor(...). The behaviour they check should not move. Zudu5 has every limit. Zudu1b has every limit except HoistLoad1 and HoistLoad2. Typed sets still change exactly the described bytes. In the other test file, jibTailOf being non-null must still match the jib mode kinds for every build.